The rendering benchmarks only measure a balanced supply. The application can now run other supplies, such as single-phase, where the scene draws extra things: two fields and their locus. Nothing in the benchmarks shows what those cost when the scene is built or painted. Unbalanced supplies should be benchmarked next to the balanced ones, on the default winding and each distribution, and for at least one full window paint, so that any slowdown in the unbalanced path can be seen. The existing balanced benchmarks should keep measuring what they measure today.

Right now `SceneSeule` and `Peinture` each build their state with `Etat(d, b)`, which takes a distribution and a winding and nothing else. Every benchmark that `Enregistre` registers therefore runs on the state's default supply. A single-phase supply adds two fields and their locus to the scene. None of that drawing gets timed, so a regression in it would go unnoticed.

The smallest fix is to give both benchmark functions an `Alimentation` parameter and apply it with `ChoisirAlimentation` right after `Etat`. That is the same model function the other tests and the scene helper already use, so the benchmark reaches the state the application reaches. I could instead teach `Etat` about the supply, but `HarmoniquesSeules` also calls it, and the spectrum doesn't care about the supply. Keeping `Etat` as it is and choosing the supply in the two drawing benchmarks leaves the harmonics benchmarks alone. It also needs only the model header included here.

Every existing registration then passes `Alimentation::Equilibree` explicitly: the default-winding Scene and Peinture loops, and the two p99m99 DoubleEtoile ones. I'm assuming a fresh `State` already starts balanced, so choosing it again shouldn't change what these benchmarks time. Still, I should confirm that `ChoisirAlimentation` with the balanced kind doesn't reset anything else the benchmarks depend on. Their names stay the same, so earlier results can still be compared.

For the new cases, I'll add a Scene benchmark for every distribution on the default winding, named with a "/Monophasee" suffix. The extra drawing may behave differently with each distribution's waveform. I'll add only one Peinture case, "Peinture/defaut/Parfaite/Monophasee". The paint path puts the erase and the painter surface on top of the same scene, so one distribution is enough to show the cost of real painting. Two more image paints would mostly slow the suite down. The unit is microseconds, like the other default-winding entries. I'm not adding single-phase runs on the larger p99m99 winding. The question is what the supply adds, and the default winding shows that. Other supplies such as phase-coupee or libre could come later if they turn out to draw differently.

These are benchmarks, not assertions, so what I need to check is that they register and run. The names must not collide with the existing ones, since the suffix keeps "Scene/defaut/Parfaite" and "Scene/defaut/Parfaite/Monophasee" apart. A filter on "Monophasee" should pick out exactly the new cases. And the single-phase state really has to reach `Dessine`: applying the supply before the loop, not inside it, keeps the setup cost out of the timing.